Composed replays drift from the game when a reach leg starts just after the player comes through a door. The composer places him standing at the door, as he was after loading. In the game he often arrives still running or falling, and the room's water and movers are at some point in their cycle. The way found is then wrong when played back. A wait between a reach and its `then` is also left out of the room's history. Reach legs should start from the player and room exactly as the running program shows them, and route files should keep their current syntax.

Today a reach leg sets `reachFrom` from the route's FROM word. With a door name, the search puts the player, as he was after loading, at that element. With "X,Y" it places him there. With "here", or when the room equals `waitedRoom` from a preceding wait-room, it calls `findPlayer`. That only reads the x and y columns of trace row `cursor - 1` and caches "room x y" under `placeKey()`. All pose state is thrown away: speed, jumping, falling, hurt timer. So is the game's frame count, which the room's water and movers follow. That is the cause. The search simulates a different start from the one the replay will meet, so a player who enters mid-run or mid-fall diverges at once.

My approach is to always take the start from the program's trace, except for an explicit "X,Y". `findPlayer` gets a lookahead. It runs the program to `cursor + lookahead` and scans from `max(cursor - 1, 0)` for the first row whose room is the leg's room. It reads the whole row through `RoomReach::fromTrace` into body, tick and room updates, and keeps that row as `poseRow`. It then moves `cursor` to that row's frame plus one. A reach looks 60 frames ahead, about a door's fade. Wait-room reuses the same function with its 1500-frame lookahead, so its hand-rolled scan and `waitedRoom` both go away. `findWay` then always searches from `RoomReach::here`, with `carried` set when the pose came from the trace. I could have kept door placement and only patched the speed. But anything less than the full pose plus the room's update count leaves the water and enemies out of step, so the trace row is the only honest source.

Caching has to follow. The place cache now stores the whole trace row, and `placeKey` takes the room, because the same keys and cursor can be waited on for different rooms. A cached row that `fromTrace` cannot read, such as an old "room x y" entry, simply falls through to running the program again. That quietly invalidates stale caches. `wayKey` must hash the pose text, tick and room updates instead of `reachFrom` and the coordinates. Otherwise two arrivals at the same spot in different poses would share a way. With a carried start whose row no longer parses, it falls back to hereX and hereY.

Finding the player now runs the program on every reach leg whose FROM is not "X,Y", and a wait-room followed by a reach would run it twice on the same keys. So `played` remembers its last run. If `lines` is unchanged and the earlier run went at least as far, it returns that result. `compose` must clear this memo along with `lines`.

A plain wait inside a room needs care too. If a reach is open, the wait's frames are appended to `inRoom` as empty commands. A later `then` then replays them as lead, and its search starts at the right moment. The edge cases are these. With cursor 0, row zero is scanned. If the scan would start past the rows, it fails with "did not run to the leg's start". If the room never appears, the message names where the player is. If the row has no readable pose, it fails rather than guessing.

Tests should pin several things down. A route whose player runs through a door must produce a replay that reaches its target when played. A wait between reach and then must end up in the lead. Way keys must differ for the same spot in different poses. Old-format cache lines must be recomputed. An "X,Y" reach must still start a standing player without running the program.